In the reference model's UI update, the four screens whose background reflects whether blood sugar is in band (home, blood sugar check, buddy central, games) are each handled by their own branch in a long if/else chain, all calling a local helper with a happy/sad image pair. That pairing is data, but it reads as control flow, so adding a screen or checking which image goes where means editing branching logic. The screen-to-image pairs should live in one table that is easy to scan and extend, with identical on-screen behaviour.

Today updateUI defines a lambda, mood, that sets the screenBackground control's shows to one of two image names depending on inBand(st.bloodSugarLevel()). It then tests s.className four times, once per screen, passing a different image pair each time. After those come further branches, starting with ItemViewController, that compute the background from other state such as st.items. The four mood branches differ only in their strings, so the duplication is in data, not logic.

I'll replace the lambda and the four branches with a static std::map from class name to a pair of const char* (happy first, sad second), look k up with find, and on a hit assign whichever image the band check picks. The lookup becomes the head of the existing if/else, so ItemViewController and the branches after it still chain off the else. I considered keeping the lambda and just calling it with looked-up values, but once the pairs come from the map the lambda adds nothing. A switch isn't available on strings. The map is function-local static so it is built once. The file probably needs <map> and <utility> included if they aren't already.

The things to keep intact are the exact filenames, including the odd spelling "happybudycentral.jpg" next to "sadbuddycentral.jpg", and the pair order, since swapping first and second would invert the mood. A class name missing from the map has to fall through to the later branches exactly as before. A test should, for each of the four screens, check the happy image with an in-band reading and the sad image out of band, and confirm ItemViewController still shows its bowtie images.